The stop test for sinoview forks and execs the program by hand, so its child setup drifts from the shared e2e runner. That runner is known to close extra descriptors, and this copy does not. The test should start sinoview the same way every other e2e test does, without waiting, so the start-up lives in one place.

Right now StopRemovesWhatTheRunWasWriting builds the program path itself and forks. In the child it points the three standard streams at /dev/null, changes into the scan directory (exit 121 on failure), builds ExecArgs and calls execv (exit 122 on failure). Run in the e2e helpers already promises that the child keeps no file descriptors beyond the standard three. The hand-rolled copy leaves any inherited descriptors open in sinoview, and it also builds ExecArgs after fork. Run waits for the child, but this test needs it running so it can send SIGINT or SIGTERM mid-write. So I add a non-waiting Start(dir, name, args) beside Run and declare it in the header, which now pulls in sys/types.h for pid_t. Start builds the path and ExecArgs before forking and calls closefrom(3) in the child.

The test then calls e2e::Start and asserts pid > 0, so a failed fork stops the test instead of being treated as a running child. The caller still reaps the child. The wait loop and the signal handling stay as they are. For the test, the exit status after each signal and the directory tree matching the `kept` snapshot still need to hold.